When joining a paired table fails, the player only sees a generic "join failed" banner. The banner should say what actually went wrong: a bad address, nobody listening, a refusal, or a timeout. Where it helps, it should also give the system's error message. The aim is that a player can fix their setup without guessing.

Today readFrame returns an empty FrameRead whenever async_read fails on the header or on the body. Any error_code that redirect_error captured is thrown away, so callers can't tell a connection reset from a closed socket or anything else. The coordinator and TableLink are about to report specific outcomes and a failure text built from error.message(). For that, the read path has to carry the error upward, not just signal "no frame".

The smallest fix is to fill the error field on both early returns with FrameRead{.error = error}. I'm assuming FrameRead has, or is gaining, an error member that defaults to empty. Then the existing failure checks keep working, and callers can read the code when they care. The decode-failure branch has no error_code to pass, so that case probably stays as it is. The callers in TableLink, probably the handshake in joinHost, still need a look: they should turn the error into a failure text, and a socket closed by its deadline (hasTimedOut) should map to timedOut, not to a plain failure. A test should check that a peer that closes mid-header gives a FrameRead with a non-empty error.